The date picker's long-date text is narrowed to fit its field, but this is slow and can still leave dates clipped. Narrowing stops at a fixed floor and is checked again after every small step, which is expensive. Long dates should fit with as little narrowing as needed. The font should never shrink past a sensible readable minimum, and fitting should cost only a few measurements.

Right now FitLongDates starts at a stretch of 100 and lowers it by 2 on each pass for as long as WidestLongDate is wider than Room, stopping once it reaches 50. Each pass measures every weekday against every month, so a date that needs a lot of narrowing costs many full measurements. The 2-point steps can also narrow further than needed, and the 50 floor makes text that is hard to read. Text width scales roughly with stretch, so I can measure once at the current font and go straight to Room * 100 / Widest. That is clamped to a new floor, MinDateStretch, of 70. If the widest date already fits, I return early and leave the font alone.

Width is rounded per glyph, so the first guess can still be a pixel too wide. I re-measure and step down one point at a time until it fits or hits the floor. At the floor the text may still not fit, and I accept that rather than go below it. A test should check that a fitting locale leaves the font unchanged, that a long locale ends with the widest date at or under Room, and that the stretch never goes below 70.